When opening a port fails, the library hands back only a ready-made English sentence such as "path: reason". That is not enough for the command-line tool. It wants to tell the user, in its own words and in Russian, which device is missing, that something is not a serial port, or that a name is not a port name. To do that it needs the facts of the failed open: the name the caller gave, the device it resolved to, the system error number and the requested speed. Those facts should be cleared again after a successful open.

Today OpenPortByPath does the real work: it resets the link, calls TermiosPort::open and, on failure, fills openError() with the path plus strerror(errno). OpenPort turns a COM number into a device path and hands it to OpenPortByPath. OpenPortByName does the same with a resolved name, and when the name does not resolve it writes its own "not a port name" message. The caller's own wording (COM3, printer) is lost as soon as it becomes a device path, and errno exists only as text. A front end cannot tell ENOENT from ENOTTY or ENXIO, or report COM3 by name.

I'll keep a static failure record alongside the text and write both from one place. A single noteFailure(portName, device, error, baud) sets the record and rebuilds the old text. An empty device means the name did not resolve, so LastOpenError keeps its wording for existing callers. noteSuccess clears both, and AttachPort uses it too. I considered having OpenPort and OpenPortByName keep calling OpenPortByPath, but then the port name would be the device path. So all three go through a shared openDevice that takes the name and the device separately. OpenPort's name becomes "COM" plus the number. errno must be read right after TermiosPort::open fails, before anything else can touch it. For the unresolved-name case I store error 0, so a caller probably tells that case apart by the empty device, not by the error.

The header needs LastOpenFailure, documented as error 0 after a success, and the OpenFailure type. The CLI needs to turn the record into messages. Its tests should check the stderr text for a missing device, /dev/null (not a serial device) and an unknown name, alongside the exit status 4.